The load an upper wall hands down to the lower wall of a mixed wall is worked out in two places: the force-sum calculation and the printed force-sum table. Each spells out V = Pav + ΣV and H = ΣH − Pa + Pah by hand. This should be defined once, so the printed table and the calculation cannot drift apart.

CalcForceSumLower forms Vu as u.Pav + u.SgmV and Hu as u.SgmH - u.Pa + u.Pah directly from the upper wall's CAntRes. It then uses them, with the foot middle from UpperWallFootMiddle, to start V, H, Mr and Mo. The print side's PrnForceSumRows writes the same two sums inline for its "上部擁壁" row. If one formula were edited and the other were not, the report would disagree with the stability check. I'll put the sums in a small helper next to UpperWallFootMiddle, since that is already the shared piece describing where the load enters. It returns both components in a struct, so V and H cannot be paired wrongly.

The print side keeps its AnyNull guards and still shows kNullBox for missing inputs. The helper only does the arithmetic, so that null handling stays where it is. The calculation must not change at all: Vu, Hu, Mr = xm·Vu and Mo = ym·Hu come out the same as before. A test should check that the helper returns Pav+SgmV and SgmH−Pa+Pah with the signs as given, especially the minus on Pa. It should also check that the lower-wall sums for a mixed wall are unchanged.